The ribbon's system button has no real backstage view. The ribbon only knows a backstage is "visible" through a public flag that something else has to flip, and nothing in the toolkit opens such a view. A backstage should be a real view attached to the system button. Opening it puts the ribbon into backstage mode, and closing it returns the ribbon to normal. The view's types also need to be known to the toolkit's class registry.

Right now CTKRibbonBar keeps a public m_bBackstageVisible, and IsBackstageVisible just returns it. The header comment says "the view sets" the flag, but no view type exists to do that. So the only way to get backstage behaviour is to write the field directly, which is what the test BackstageDisablesAllButItsOwnControls does. In that state IsControlEnabled limits controls to the system button, the quick-access controls are disabled, and CreateKeyboardTips produces no tips. I'm adding a real backstage view class plus command and tab classes, registered in the start-up runtime class list and in the class-name list. I'm removing the flag and turning IsBackstageVisible into an out-of-line query defined in RibbonBackstageView.cpp. Deriving visibility from the open view means it can't get out of step with a stale boolean, and it can't be left set after the view closes.

The test should drive the feature the way a user would. It creates a CTKRibbonBackstageView, gives it the command bar manager, sets it as the system button's command bar, and releases its own reference so the button owns it. Then it calls Popup(system) and asserts that IsBackstageVisible becomes true. The existing checks then run unchanged: per-case enablement, the system button still enabled, the first quick-access control disabled, and no key tips. Finally it calls Close() and expects IsBackstageVisible to be false again, which confirms that closing really ends backstage mode.